Row reduction in the elimination engine is slower than it should be. Whenever a pivot is applied to a row, the pivot's compressed column code is walked again from the start, both in the one-slot path and in the 8-slot and smaller group paths. A pivot that reduces many rows, or many slot groups of the same row, pays that decoding cost every time. The pivot's column positions should be worked out once and reused for every later application. The reduced cells must stay exactly the same, including when wrapped 64-bit cells come close to 2^64.

Right now `reduce_row` expands the row into the accumulator. Then, for each column whose pivot index is below `i`, it calls `wrap_axpy` with the pivot's `code`, `nb_codes` and `coeffs[s]`. `reduce_row_group` does the same through `wrap_axpy8_avx2` with transposed coefficients, or through `wrap_axpy_group<G>` with `coeffs + s0`. Every one of these kernels walks the LZW code to find the pivot's columns. So the decoding is repeated once per row a pivot touches, and again for each slot group. The column layout of a pivot never changes once that pivot is final, so this repetition is pure waste.

I plan to cache the decoded positions per pivot in `Work`: a table of tails indexed by row, plus one scratch buffer of `ncols + 1` positions for decoding. A tail holds the positions after the lead, relative to it, along with their count, and is filled by `lzw_tail_positions` the first time that pivot is needed. The cached entry is copied into its own `alloc64` block of `n + 1` entries. Leaving out the lead suits every caller. In the one-slot loop the first branch works on `cur[0]`, and the second branch sets `cur[k]` to zero before the axpy. The group path likewise zeroes `cell[g]` before the axpy. So the lead cell is never written by the axpy. For that reason the slot-0 coefficient pointer is cached as `coeffs[0] + 1`. The group path passes `coeffs[s0 + g] + 1` per slot, or the transposed block plus 8 so that it skips the lead's eight interleaved slots.

I want the decoding to be lazy rather than done for every row at the start. Many rows are never used as a pivot. A flagged row's code is only final after the row itself has been reduced. Because a pivot is only applied when its index is below `i`, its first use always comes after that point. Another option is to keep walking the code and only speed the walk up, but the position-array kernels are simpler. They also let the one-slot walk do only two loads per entry: the position and the coefficient.

While I am at it, `reduce_row` loses its `s` parameter, since it is only ever called with slot 0. Its comment changes to match. `Work` is an aggregate, so its initialiser can list the two new members, and I fill the tails table with empty entries after allocating it. The per-pivot position blocks, the tails table and the scratch buffer all need freeing. The place where `acc`, `gacc` and `w.tr` are released probably needs the same treatment, and that still needs a look. The new kernels `wrap_axpy_at`, `wrap_axpy_group_at` and `wrap_axpy8_at_avx2` belong in the new kernels header, which both this file and the tests include.

On edge cases, the scratch and each position block get one spare entry beyond what is strictly needed, so any kernel that reads ahead stays in bounds. A pivot with no entries after its lead gives `n == 0`, and the axpy then does nothing. Positions are relative to the lead, so gaps longer than one code step have to come out of the decoder correctly.

The test should drive the old code walks and the new position walks from the same encoded rows and require identical cells. That means one slot against `wrap_axpy_group<1>`, eight slots against `wrap_axpy_group<8>`, and the AVX2 kernel whenever `wrap_simd_available()`. The positions should include runs, short gaps, long gaps and an occasional 70000-column gap. The starting cells should sit near `~0` so that the wrap path is exercised. The test should also check that the decoded count is one less than the number of positions.